The main window's face names, row headings, the captions inside the "面の持ち変え" frame and the "＋", "－", "２" button labels are all looked up with tr(), yet none of them appear in the translation files, so they always show in Japanese even when a translation is loaded. These strings need to be extracted under the window's translation context so translators can cover them. Separately, the "面の持ち変え" frame title should sit on the frame's top border line, as in a classic group frame, not look however the current platform style draws it.

Today the captions live in constexpr tables of plain const char*: kFrameCaptions at namespace scope, kRowCaptions beside it, and kFaceNames and kButtonCaptions as locals inside MAINFM::buildControls(). At runtime each string goes through tr(), for example tr(kFaceNames[i]) for the Label1_ click labels and tr(kRowCaptions[row]) for the lblH_ headings. The lookup itself is fine, but lupdate only extracts string literals that appear directly inside tr() or one of the marking macros. A tr() on an array element is invisible to it. That is why these strings never reach the .ts files, while literal calls such as tr("  面の持ち変え ") do.

The fix is to mark every literal where it is defined, keeping the tables and the runtime tr() calls as they are. QT_TRANSLATE_NOOP expands to the bare literal, so the arrays stay constexpr const char* and nothing about initialization changes. I need the explicit-context form instead of QT_TR_NOOP, because QT_TR_NOOP takes its context from the enclosing class and kFrameCaptions and kRowCaptions sit outside any class. For consistency I use the same form for the two function-local tables too. The context string must match exactly what MAINFM::tr() looks up at runtime. That is the class name from the meta-object, which for a class in the tekora namespace is probably "tekora::MAINFM". I still need to confirm the namespace and class name against the header, because a mismatched context would extract the strings but never find their translations.

Not every string table should be marked. kRowButtonNames holds object names such as "cmdUE" and "cmdMAE", which are identifiers and stay untranslated. The full-width "＋", "－", "２" labels look language-neutral, but a translator may well want plain ASCII or different wording, so marking them costs nothing. The duplicated face names, "上面" in kFaceNames and "上面:U" in kRowCaptions, are different strings and get separate entries, which is right.

For the frame, Frame1_ is a QGroupBox whose title rendering depends on the active style. I give it a style sheet scoped with the selector QGroupBox#Frame1 so it reaches only this box and does not cascade onto other group boxes. The sheet draws a 1px #808080 border and sets a top margin of 7px so the border runs through the middle of the title. It also places the ::title subcontrol in the margin origin at the top left, 4px in, with no padding. A comment saying the caption sits in the frame's top line explains the intent. The children, the Image1_ pictures and the frameCaptions_ labels, are positioned absolutely inside Frame1_. The margin moves the drawn border, not the children's coordinates. I should still check visually that nothing near the top now overlaps the border or the title.

One side effect needs care. Once a style sheet is set on a QGroupBox, the native frame drawing is replaced completely, so the border, margin and title rules all have to be given together. If only the title were styled, the box could lose its border on some platforms.

To verify, I will run lupdate and check that the .ts file gains entries under the tekora::MAINFM context for all six frame captions, the six row headings, the six face names and the three button labels. Then I will load a test translation and confirm each control shows the translated text, which proves the context string matches. For the frame, I will check on at least one platform style that the title interrupts the top border line near the left edge and that the captions inside the frame are unchanged.